The statistics customize window trusts a snapshot it took before opening a modal box. If a group or statistic is changed or removed while its editor is open, saving still applies the edit: it can turn a group that now follows another client's contact into a renamed custom group, or bring back a removed statistic under a new name. A name checked as free before a prompt can be taken while the prompt is up. If the program ends while a question or an editor waits, the window may still act. Stale edits should be refused with a clear notice, and nothing should be written.

The customize dialog opens editors and questions modally. From the symptoms, the code probably reads the selected group or statistic once, waits in the modal loop, and then acts on what it read before. Meanwhile the event loop keeps running. Another client can save a contact named like a group, and the group then becomes a contact group whose Group text is "(fldNumber like '*555-3333*')". Another caller can remove a statistic through StatsCustomization::Remove, or the program can end and take the main form, the statistics window and this dialog with it.

The root cause is that nothing is checked again after the modal call returns. My fix is to revalidate at the point of use. When an editor closes with Save, I look the item up again in gGroups or gStatistics. If it is gone, or is no longer the same custom item the editor was opened on, I change nothing. I show one exclamation prompt, titled "Velquon" like the others, saying that the group or statistic "was changed or removed while this window waited; nothing was changed." I prefer this over locking the collections while the editor is open, because changes from other clients must still land, and a lock would only move the conflict somewhere else.

Duplicate-name checks inside the editor need the same treatment. The refusal "You must enter a description." is itself a modal box, so a contact can arrive while it is up. The check for "You cannot have duplicate descriptions." therefore has to read the live collections on every Save press, never a list cached when the editor opened. After a name is refused, the editor stays open so the user can pick another name, and a later Save with a free name has to succeed.

For the program ending, every modal return is a point where the dialog, the statistics window and gMainForm may already be destroyed. The removal question, editing a group and adding a statistic all have to notice this and return without touching the stats file. The editor is parented to the customize dialog, so it goes away with it. The code after exec() probably has to guard with a QPointer, or something similar, rather than keep using `this`. Whether the existing file-chooser path already does this needs a look, because the same pattern likely fits there too.

The list widgets must still match the collections after a refused edit. The group keeps its old name in lstGroups, the new name never appears, and the stats file stays byte-for-byte the same. A statistic that was removed must not be recreated under either its old name or its new one.

The tests should pin each case down. One edits "Golfers" while a contact of that name arrives, and checks the exact prompt text, title and icon, that the group now follows the contact, that the list is unchanged and that the file is unchanged. The same test removes a statistic while its editor is open and checks that neither name exists afterwards. A second test uses a meanwhile hook on the empty-description refusal to add the "Bridge Club" contact, and expects the duplicate refusal and then a successful save as "Bridge Players". A third ends the program during the removal question and during the edit-group and add-statistic editors, and checks that the windows are gone and the file is unchanged.